Starting a program goes through the UI interface, which reports each attempt to the front end and then launches the real process. That means tests and headless runs cannot see an attempt without it actually happening. Launcher operations should start programs through something the app hands them, so a test can record the start instead.

Today `Interface::startProgram` and `startProgramFile` call `frontEnd_->programStarting` and then always call the platform functions. So `RecordingFrontEnd` only logs "start …" as a side note, and the real process still launches. Starting programs is not really a UI concern. It is cleaner to have an abstract starter with `startProgram` and `startProgramFile`, a system implementation that forwards to the platform functions, and to pass one into operations such as `launchGame`. With that, `programStarting` leaves the `FrontEnd` interface. The headless front end keeps it as its own method, and whatever starter the headless mode uses probably calls it before each attempt.

For the test double, I make `RecordingFrontEnd` also derive from `platform::ProgramStarter`. That way a single object logs UI effects and starts in one ordered log, and existing expectations like "start Quorvex.exe blacknull" keep their form. Both overrides log "start " followed by the argument and launch nothing. Tests should check that the start appears in the log before the main window closes, and that no real process is spawned. The other callers of the removed `Interface` methods still need a look so they take a starter too.